When code in one process takes the config folder lock while another holder in the same process already has that folder locked, the second acquisition waits on the first. flock treats two descriptors of the same process as separate claimants, so the inner holder stalls until its timeout and fails, or hangs, even though the process already owns the lock. Nested locking of the same folder within a process should succeed at once. The folder should stay locked until the last holder lets go.

Right now every ConfigFileLock opens its own descriptor on the folder from FolderOf(configPath) and calls Acquire, which retries at kRetryInterval until the wait runs out. The destructor just closes its own m_fd. flock binds the lock to the open file description, so a second descriptor opened by the same process is refused while the first holds the lock. A nested lock therefore waits for an outer holder that cannot release until the inner one returns.

I'll keep a per-process table keyed by folder path. Each entry stores the descriptor that actually holds the flock and a holder count. If the constructor finds the folder already held, it bumps the count and reports kHeld without opening or acquiring anything. Otherwise it does the usual open and Acquire and records the entry only on success. A failed attempt returns early after closing, so it never enters the table. The destructor does nothing unless the status is kHeld. If it is, it decrements the count, and only the last holder closes the shared descriptor and erases the entry. I deliberately keep the fd in the table rather than in a member, because whichever object goes last has to close the descriptor the first one opened.

A forked child inherits this static table but must not act as if it holds its parent's lock. So I also store the pid and only reuse an entry when it matches getpid(). The table has no mutex, so concurrent use from several threads still needs a look. Tests should cover a nested lock on the same folder returning kHeld immediately, the folder staying locked to another process until the outer holder is destroyed, and the folder being released once both holders are gone.